The engine talks to the wire transport through its TkoMBServerLink interface, but the transport server does not fulfil that interface itself. A separate wrapper forwards every call, one by one, to an MBServer it owns. Each time the interface gains or changes a method, it has to be edited in two places, and the two can drift apart. I want the transport server to serve the engine directly. vx::CreateTransportServer should keep returning a working link with the same behaviour.

Today this file has a private TransportServer class in its anonymous namespace. It derives from TkoMBServerLink and holds an MBServer member, server_. Every override only calls the matching server_ method: OpenConnection, the put_ setters for retries, error raising, baud rate, timeouts, serial and TCP settings and host, then Connect, TxRxMessage, get_Retries and CloseConnection. vx::CreateTransportServer builds one of these. The class adds no logic of its own. It exists only because MBServer is not itself a TkoMBServerLink.

I'll have MBServer implement TkoMBServerLink directly and move vx::CreateTransportServer next to MBServer::CloseConnection, where it returns std::make_unique<MBServer>(). Then the wrapper and the factory can leave this file, which keeps only the factory and reporter plumbing. I could keep the adapter and add a test that checks the forwarding, but that keeps the duplicated upkeep, and I'm removing the duplication itself. MBServer's declarations probably need the override keyword and exact signatures. The signatures to watch are TxRxMessage's const vector reference with int16_t lengths and output vector, the int16_t and int32_t parameter widths, and bool versus void returns. Otherwise a method would quietly fail to override. I also need to check that no caller depended on the adapter hiding MBServer's other public methods.

Some files, such as the thread setup code and the bench, probably reached MBServer declarations only indirectly. They now need mbwire/mbserver.h included directly, and any include in this file that only served the wrapper can go. A test should check that CreateTransportServer returns a non-null link and that settings made through the interface show up in the server, for example put_Retries read back through get_Retries. It should also check that CloseConnection after OpenConnection leaves the link usable as before.